Accessing `first` or `second` through a pointer to a map entry can read freed memory. The type information for the pointee may be created only for that one lookup and then released while the entry found in it is still in use. The lookup should work reliably.

In builtinMemberType, the object type is stripped, and then pointeeType(object) is called twice inside the condition when the first call returns a pointee. The first call only tests whether a pointee exists. The second call's result is handed to asMapEntry. If pointeeType builds a fresh TypeExpressionPtr instead of returning one held elsewhere, which I think it probably does for some pointer forms, that temporary dies at the end of the full expression in the if-initializer. The returned SubTypeExpr* entry then points into freed memory. Later reads of entry->scope to find the map, and through it the operand and valueType, are undefined behaviour.

The fix is to call pointeeType once and keep the result in a local const TypeExpressionPtr that lives for the whole function. This also stops the pointee type from being computed twice. I'll add a comment saying why the local must stay. A test should take `first` and `second` through a pointer to a map entry whose pointee type is newly built, and check that the results are the const key type and the value type. It should ideally run under a sanitizer. Other callers of asMapEntry on temporaries still need checking.